Creating a sound buffer costs far more than it should. Every new buffer starts as silence, and creation already does full work on that silence: it converts it and hands it to the audio library, and it identifies it for sharing by going through the whole contents one byte at a time. Sounds can run to megabytes, and most silent buffers are filled before they are ever played, so this work is wasted. Creation should be cheap. An unfilled buffer, or one given back its silence unchanged, must still play silence for its full length and then stop.

Right now `AcquireSamples` does everything at once. It hashes the format and bytes with FNV-1a one byte per step, looks for an equal `SharedSamples` in `d.samples`, and if it finds none it runs `ToMixFrames`, generates an AL buffer name and calls `alBufferData` before it records the entry. `CreateSoundBuffer` calls it with a freshly built vector of silence (128 for 8-bit, 0 for 16-bit). So each creation pays for a byte-wise hash, a full conversion and a full upload of data that the caller usually overwrites through Lock/Unlock straight away.

There are two separate costs, and I treat them separately. The hash only picks the bucket for `equal_range`, and equality is still settled by comparing `s->bytes == bytes`. So I can mix eight bytes per step, reading each word with `memcpy` to avoid alignment trouble, and then mix the leftover tail bytes one by one. Any stable function is correct here. Nothing needs the old values, because the map lives only in memory.

For the upload, I put a `sent` flag on `SharedSamples` and move the conversion and `alBufferData` into a helper that does them once and records whether AL accepted the data. `AcquireSamples` takes a `send` argument. Creation passes false, the commit path after Unlock passes true, and `Play` calls the helper just before it takes a source. I still generate the AL buffer name at acquire time, so running out of buffer names is reported where it is today. I considered not making an AL buffer at all for silence, or making a tiny one, but playback length and the playing status depend on the buffer holding the full number of frames. Sending the real silence lazily keeps that behaviour and leaves sharing untouched.

The helper rebuilds a `WAVEFORMATEX` from the stored channels and bits only, and takes the rate from `s->rate`. I need to check that `ToMixFrames` reads nothing else from the format. Failure cases need care. On a cache hit with `send` true, the helper may fail, and then I return null before touching `users`, so the reference count stays correct. A brand-new entry that fails to send must delete both its AL name and the `SharedSamples` and must not enter the map. A failed send leaves `sent` false, so a later Play or commit tries again. In `Play`, the check goes after the branch that only updates looping on an existing source. That branch can rely on data already sent, since a source only exists once a send succeeded. A failure there returns `DSERR_OUTOFMEMORY`, like a failed `TakeSource`.

One path matters in particular. If a buffer is locked and unlocked without changes, the commit looks up identical silence and finds the shared entry that was never sent. Passing `send` true then uploads it, and without that the buffer would play an empty AL buffer. Several unfilled buffers of the same size and format share one entry, and whichever plays first sends it for all of them.

A test should create buffers for both 8-bit and 16-bit, both untouched and relocked with their silence unchanged. It should play each one, check that the rendered peak is exactly zero just short of the length, check that the buffer still reports playing, then render past the end and check that the status drops to zero. That confirms the deferred data has the right content and the right length.